Text widths in reports come from two sources. Recorded and golden output uses a crude estimate of half the cell height per character, while on-screen rendering asks Qt. So the two disagree, and layout depends on the installed fonts. Both should use one deterministic width derived from real font metrics.

Right now the recording surface measures by default with ApproximateTextWidth. It counts UTF-8 code points, skipping continuation bytes, and returns (count × font.height + 1) / 2. The header says this was meant to keep golden tests independent of installed fonts. The Qt surface measures with QtTextWidth instead, which uses QFontMetrics. As a result, text in the recorded output and on screen is laid out against different widths. I want one measure built from per-face advance tables: sans or serif, regular or bold. Each code point is decoded properly, and unknown glyphs fall back to half an em. The same pixel size should drive the QFont, and it should be unhinted and unkerned so that glyphs advance exactly by the measured widths.

In this file that means deleting CodePoints and ApproximateTextWidth. The RecordingSurface constructor default moves to the new measure, and ApproximateTextWidth's declaration in the header goes with it. Any callers of ApproximateTextWidth or QtTextWidth still need a look. Golden files will need regenerating because the widths change. Tests should pin exact widths for ASCII strings, multibyte text, malformed UTF-8, and bold versus regular faces.